Watch mode ends the viewer outright when the process has hit its limit on threads or processes. Setting up the watcher creates its background thread with no handling for failure, so an error there escapes instead of simply leaving watching off. Callers also get only an empty handle and cannot tell "inotify or a watch was unavailable" from "the watch thread could not start". The viewer should survive in both cases, keep watch mode off, and tell the user when the missing thread is the cause. An ordinary unavailable watch should stay as quiet as it is today.

Today `WatchHandle::start` returns a `std::unique_ptr<WatchHandle>` that is null when inotify, `fs::absolute`, the `access` check, `add_tree` or `pipe2` fails. It then assigns a freshly built `std::jthread` to `handle->thread_`. Constructing a `std::jthread` throws `std::system_error` when the thread cannot be created, and nothing here catches it, so a thread limit probably ends the program. `setup_watcher` only forwards, returning null when `current_path` fails.

I can't just return null on thread failure, because the viewer needs to tell that case apart and report it. So both functions will return `std::expected<std::unique_ptr<WatchHandle>, WatchSetupError>`. Every early exit becomes `WatchSetupError::Unavailable`, and a failed thread start becomes `NoThread`. I could wrap this one construction in a try/catch. But the spinner, the search indexer and the analytics transport all create threads the same way, so I'll use one `start_thread` helper that reports failure as a value. Then each caller decides what failure means for it: the spinner skips its animation, the indexer marks itself finished and not started, and the analytics client returns an error.

There are edge cases. When the thread doesn't start, the lambda holding the `Watcher` and `wake_read` is destroyed, which should close the inotify fd and the pipe's read end. The handle, with its `wake_write_` and `shared_`, is dropped on return, so `~WatchHandle` runs on an object whose `thread_` was never started. I still need to check that the destructor copes with a non-joinable thread and with writing to a pipe whose read end is gone. The header comment should no longer say "no message" in a way that implies the caller can't learn why; it should only say that `start` prints nothing.

Outside this file, the header needs the new enum and signatures. `ViewerEffects::start_watcher` and its implementations need the new return type. The app loop should call a shared `start_watching(v)`, which sets `state.watching` and `state.watch_thread_failed`, and the "No changes detected." screen should show the thread-failure note. A test should drive "w" through a fake effects object that returns each error. Watching must stay false either way, and `watch_thread_failed` must be true only for `NoThread`.